When a grid has column definitions but fewer of them than it has columns, the cells in the extra columns are painted with whatever background the previous cell left behind. The colour then depends on drawing order. Those columns should look exactly as they would in a grid with no column definitions at all.

In DefaultCellFormat the outer test is whether grid.Columns is empty. Only an empty list reaches the else branch, which handles a grid without column definitions. When the list is non-empty but col is negative or at or past grid.Columns.size(), the inner range check fails and nothing is assigned. Font, FontColor and the title flag are set first, but Background keeps whatever the TFormatOptions held. That is usually the colour from the previous cell, so a grid with partial definitions shows stray colours in its undefined columns. I want this to work for grids like the three-column lead grid without each one needing a full set of definitions.

The fix is to drop the emptiness test and branch only on whether col has a definition of its own. Every other column, including negative indices, then goes through the no-definitions path. I prefer this to adding a separate fallback branch because it reuses the existing default instead of duplicating it, and an empty list simply becomes the case where no column is in range. I still need to check what the else branch does for column 0, which is drawn like a title, and for fixed rows when they come in through this route. The test should resize Columns to 2, preset Background to red, format column 2 in row 1, and expect white rather than red.